Opening the enemy table is slower than it should be. Its row-number header is never shown, yet it still appears to do work for every row when the data arrives, and the rows get their final height only afterwards. The table should build faster and look exactly the same.

Today buildViews loops over frozen_ and table_ and calls setModel(proxy_) first. Only later does it hide the vertical header and set its default section size to the font height plus 6. So when the proxy is attached, the header is still visible and uses the old default height. It probably lays out and measures a section for each of the rows, all 230 of them, and then resizes them again once the default changes. All of that is wasted, because the header ends up hidden. I want the header hidden and its section size set before setModel, so the rows arrive already at their final height. A fixed resize mode or deferring the model would be more intrusive than this reorder.

The font metrics don't depend on the model, so the computed height stays the same, and both views still get identical treatment. I'll note in a comment why the order matters, so nobody moves those calls back below setModel. A test should check that, after buildViews, both vertical headers are hidden and every row in both views is the font height plus 6.